The thumbnail grid shows a file's tile only once its picture has been decoded. One slow or huge file therefore holds back the grid, and the folder fills in bit by bit. Reloading the folder that is already open, for example after one file in it changes, decodes every picture again. The grid should show a tile for every file at once, with an empty frame that is filled as each picture arrives. A reload of the same folder should reuse the pictures of files whose size and modification time have not changed.

Today `slotAddThumbnail` takes ownership of the image and checks two things: that the sender is the current loader, and that the path lies in the open folder. It then builds a `ZVThumbnail`, appends it to `m_lstThumbnail` and places it in the grid. Every result is a new tile, so the grid grows only as fast as pictures are made. `LoadFolder` sets the folder, stops the old loader and starts a fresh `ZVLoadFolder`. Nothing from the previous load carries over, so pictures that were just on screen are made again.

The loader is gaining a way to announce an image or video file, with its size and modification time, before it makes the picture. It can also be handed pictures it need not make again. The grid has to take both sides of that. An announcement adds a tile at once in a waiting state, and I remember it by path together with its stamp. When the picture for that path arrives, I look up the waiting tile and give it the picture instead of appending a second tile. I do this only if the type matches; otherwise I fall back to a new tile. Folder results never wait and keep going straight to a new tile.

Both slots need the same sender and folder check, so I move it into `acceptsResult`. There it also reads the loader's announced count, next to the sent count. That orders this thread after the loader's work for the thread sanitizer, which cannot see the hand-over through Qt's queue. Tile construction moves into `addTile`, which returns the tile so the placeholder path can mark it waiting. I keep the stamp on the grid side rather than stat the file again at reload. The stamp must describe the file as it was when its tile was announced, or a change made during the load would be missed. The tile does not keep the QImage, so for reuse I take the pixmap from the tile's `ZVImageControl`, which holds the picture as drawn. A file that gave a null picture is recorded as unreadable and handed back as a null image, so the loader does not try it again.

There are several edge cases. Results from a replaced loader are still dropped by sender, even for the same folder. A second announcement for a path that is already waiting is ignored. `removeTiles` must drop a tile from both hashes, but it removes the waiting entry only if that entry still points at this tile. `deleteAllTiles` clears both hashes. Known pictures are gathered only when the clean folder is non-empty and equals the new one. They are gathered before the folder is reassigned and the loader stopped, and tiles still waiting are skipped.

The header now needs `ZVLoadFolder.h` in place of the forward declaration, since `KnownPicture` is a nested type, plus `QHash` and a `GetWaitingTileCount` accessor for tests. `ZVThumbnail` probably needs `SetPicture`, `SetPictureWaiting`, `IsPictureWaiting` and `GetPictureWidget`, and that class still needs a look. Render tests that grab the panel must wait until no tile is waiting.

Tests should pin down several things. Every tile appears while one file's decode is held in the read probe. Large files come last in the loader's order. A reload of the same folder makes pictures only for files that changed, which a maker that counts decodes by name can show. The waiting count drops to zero once all pictures arrive.